When rich-text clipboard copying is on and a column is hidden, copying a selection puts the wrong cell's RTF on the clipboard. It uses the hidden column's content instead of the first visible, copied cell. The RTF payload should come from the cell the user actually sees first in the selection, read by its real column.

The grid maps display columns to real columns when columns are hidden. The plain-text copy path, per the neighbouring cut/undo tests, already resolves cells by real column. The RTF path in CopySelectionToClipboard probably takes the selection's left display index and reads the cell at that index directly. So with column 1 hidden, selecting display column 1 yields real column 1 ("hidden") rather than real column 2 ("shown"). The fix belongs in the RTF branch of the copy tool: translate the first selected display coordinate to its real column before reading the cell. I don't want a separate lookup that could disagree with the text path, so I'll reuse the same display-to-real mapping the text copy already relies on.

The test needs fixed rows and columns set to zero so display and real indices line up except for the hidden column. It fills two distinct RTF strings, hides column 1, and enables AllowRTFClipboard. It then selects the single cell at (1,0), copies, and reads CF_RTF back through OleGetClipboard and GetFormatBytes. It should pin the bytes exactly to the shown cell's RTF plus the trailing NUL. That needs the ExgDD header included for the clipboard helpers.